For a user whose locale uses a decimal comma, the window's numbers switch to a decimal point after reading or writing a measurement file, journal, or CSV/Regressi/Synchronie export. Each file operation should still use its own separator, and afterwards the window should show the user's separator again.

Today each file operation calls SetDecimalSeparator with the separator its format needs, and nothing restores the previous value afterwards. ReadWriteMeasurementFile, WriteMeasurementFile, ReadJournalFile, WriteRegressi and WriteSynchronie leave "." behind. WriteCSV sets "," at the top of each row and "." at the bottom, so it also ends on ".". A user whose locale gave ",", such as a French user, loses it on the first file operation. The existing tests even assert that the separator is "." afterwards.

I'll add a small non-copyable guard in the number-format header. It saves DecimalSeparator, calls SetDecimalSeparator with the format's separator, and on destruction writes the saved value straight back. Each operation creates one guard instead of calling SetDecimalSeparator directly. In WriteCSV a single guard before the row loop replaces the per-row toggling. Because it is a guard, early returns and exceptions restore the separator too. The tests should set "," before the export and before the measurement read, check that the output still uses the format's own separator, check that "," remains afterwards, and then reset to "." so later tests are not affected.